When a user cancels a running FTP task, the task can keep sending commands to the server, for example making folders or storing files. This happens when the server has already sent its replies before the client asks, because each read takes a waiting reply before it checks the abort event. Pressing Cancel should stop every command that changes the server before it goes out, and still send the goodbye. A transfer that ends early and sets the abort event on its own should not have this effect.

Today CFTPTask::Abort only sets m_abort, and the stream learns of nothing else. The abort event does two jobs: a transfer that ends early sets it too, and that case must still let the task end normally, with QUIT. When a read finds a reply already buffered, it returns that reply without looking at the event. So against a server that answers the whole conversation at once, the command sequences keep going after the user's cancel, and CWD, MKD and STOR all reach the server. Checking m_abort before each command won't work, because it would also stop the goodbye after a refused file. The user's cancel needs its own signal.

So I'll give the task a separate cancel event, m_cancel, and have Abort set it along with the abort event. It is passed through OpenConnection into CSocketStream::StartReceiving, so the stream can answer IsCancelled. In ExecuteCurrentSequence, before each command is sent, a cancelled stream throws kErrorAborted unless the sequence may run after a cancel (RunsAfterCancel). That exception is meant for the quit sequence, since QUIT changes nothing on the server. Because the check comes before the send, a command that never went out never reaches the transcript. The test helper CSession needs a cancel event too, and the task class comment should now say that both events are touched from other threads.

The sequence test should open a session, wait until the replies "250 In", "257 Made" and "221 Bye" are already buffered, then set the abort event, with or without cancel. With cancel, CWD and MKD throw kErrorAborted, QUIT succeeds, and the server sees only QUIT. With abort alone, all three commands go out. The transcript should hold two entries per command sent. A task-level test should cover cancelling as the first file starts or ends, and a refused file.